The start-up notice for `StartUpNotice::WritesLeftAside` says Velmora closed while writing files that another program saved afterwards. But files are also set aside after interrupted changes or deletions, and when an older save could not go back into place. The message should tell users accurately what happened and where the kept bytes are.

Today `startUpHeading` returns the same text for `WritesLeftAside` as `writesSetAside` in the other file. That text blames a later save by another program and says the old contents sit in the program's folder. Recovery of a run folder now sets things aside in more cases: an interrupted change or deletion, or a file whose older save was not put back so it would not overwrite a newer one. In those cases the message misleads the user. I am rewording it to say Velmora closed while changing or deleting files, and that whatever could not return to its place (the earlier contents, or an older save) was kept aside, not erased, at the listed location. The trailing colon and newline stay, so the paths still follow on their own lines.

Both strings have to stay word for word the same. I am changing them together rather than having one call the other, because each is built in its own place: `writesSetAside` joins the list of files onto its text itself, while the heading is returned alone. I doubt any test checks this exact text, but it is worth a search. The recovery paths these messages report on are covered by the run-folder tests, such as `putBackNeverOverANewerSave`.